Reading a large document that makes thousands of records is slow partly because every record asks for the current local time, and each request converts the same second to local time again. Repeated requests within a second should cost almost nothing. A time zone changed in between, even within the same second, must still show at once.

LocalNow currently calls clock_gettime and then localtime_r on every call, filling a fresh tm before encoding the date and time. When readers stamp thousands of records, nearly all of those calls fall in the same second, so the conversion is repeated needlessly. I want a small per-thread cache of the last second and its tm. It is thread_local so that no lock is needed, and it returns a reference that the caller uses straight away. The harder part is the zone: caching on the second alone would keep an old offset after TZ changes and tzset runs. I also key on what tzset last set, namely the tzname pointers, timezone and daylight. A zone change within the same second then forces a fresh localtime_r. The cached second starts at -1 so that the first call always computes.

A test should set TZ to UTC, call tzset and take Now, then switch to Asia/Kolkata, call tzset and take Now again. The two values should differ by about 5 hours 30 minutes. If a second boundary falls between the readings, the test retries, so it checks the within-second case.